When another program rewrites a text file in place while CCDFile is reading it, ReadFile can return a mix: the start of the old text joined to the end of the new one. Such a reading should notice that the file changed underneath it and read the file again. The caller should get the new text whole, never a spliced one, because spliced dealer data leads to wrong results without any warning.

Today CCDFile::ReadFile reads the file's bytes and decodes them with the code page for the language. It probably takes no notice of whether the writer truncated and refilled the file partway through. A writer that does not rename a new file over the old one produces exactly that case. The fix I want is to detect a change during the read and start the read over, so the result is always one version of the file. Reading under a lock would not help, because the writer does not lock. Stopping with an error would also be worse, since a fresh read usually succeeds.

To test this without depending on timing, I need a seam: a hook that runs with the path at each read attempt and is cleared afterwards. On its first call the test overwrites the file in place with a longer line that contains UTF-8 umlauts, so the new text differs in both length and content. The test then pins down three things: ReadFile returns 1, the text is exactly "neue, längere Zeile\n", and the hook ran exactly twice, meaning one retry and no endless loop. The hook must also not rewrite the file on the second pass, or the test would loop.